The detail area of the NFO form is laid out awkwardly. The progress text sits alone in a bottom row under the poster, and the save button sits at the far right of that same row, cut off from the title, info and plot it saves. The poster area and the text area feel disconnected, and the spacing is tight. Regroup the detail view so the progress reads as part of the poster and the save button belongs to the text column, with slightly more breathing room. Also drop the custom drop-down arrow styling on the source combo box.

Right now BuildLayout puts a `top` row in `detail` holding the poster (aligned top) and a `texts` column with title, info and plot. Below that, a separate `bottom` row holds `progress_` at poster width, a stretch, and the save button. So the progress label and the save button share one strip that runs under both the poster and the texts. The progress label only lines up with the poster because it has the same fixed width, not because it is laid out with it. The save button sits at the foot of the whole form rather than under the content it saves.

I want two columns. The first is a vertical poster column: the poster, then `progress_` centred at `kPosterWidth`, then a stretch so both stay pinned to the top. That stretch does the job the old Qt::AlignTop did. The second is the `texts` column, which ends with a row holding a stretch and then the save button, so the button is right-aligned under the plot. `top` then takes the poster column and texts with stretch 1 and goes into `detail` as before. The `bottom` row goes away completely, and `detail` gets only `top`. I could keep `bottom` and just move the button, but that still leaves progress floating outside the poster's column. Nesting is the clearer structure.

The spacing changes are small. `top` goes from 16 to 18, `texts` from 6 to 8, and I add 4px between info and the plot so the plot separates from the metadata. The poster column uses 8 to match. The save button keeps its size when hidden through the sizePolicy it already sets. That now matters more, because hiding it must not let the plot grow and jump. Since the plot has stretch 1 in `texts`, the save row just sits at the bottom of the column.

For the source combo box, I remove the `QComboBox::drop-down` rule with `border: none; width: 20px`. The default drop-down then renders with the rest of the field style, and the popup view styling stays as it is. Whether the arrow still looks right against `kFieldStyle` needs a visual check.

Tests that look up elements by id (kPoster, kProgress, kSaveButton) should still find them, since the ids don't change. A layout test should check three things: `progress_` sits directly below the poster with the same width, the save button's right edge lines up with the texts column and sits below the plot, and hiding the button leaves the plot's geometry unchanged.